The reader tests can only check a loaded picture's decoded colours and alpha. They cannot check the bytes the movie writer actually stores for it as lossless data. Those bytes are what a player shows. They carry colours premultiplied by alpha, an adjusted alpha value, and possibly the file's own palette passed straight through. Fixes now going into the BMP reader (bit-field masks, alpha masks, widening short channels) and the GIF reader (minimum code sizes up to 11) need to be checked against that stored result. Tests need an easy way to get a loaded bitmap's stored pixels, row by row, and to compare them readably.

The shared media test header currently gives the tests file builders, a cjpeg wrapper and a string widener. Assertions on loaded pictures go through pixel and alpha lookups on the decoded bitmap. That view is one step short of what the movie contains. The writer premultiplies colours and, per the comment I want in the header, stores alpha values from 1 to 254 one higher. It may also keep an 8-bit palette instead of expanding it. A decoded value can look right while the stored bytes still come out wrong.

I do not want to recompute premultiplication and palette handling in the test. That would only copy the writer's rules and agree with them whatever they are. Instead the helper drives the real encoder the way encoding='zlib' would. It sets IMAGE_ENCODE_NATIVE on encodeFlags and asks CanPassNative whether the bitmap's palette (BITMAP_NATIVE_BITMAP8) or zlib data can pass through. Then it calls EncodeLosslessAlphaImage or EncodeLosslessImage, depending on hasAlphaPlane, at level 6 into an MFileClass. It hands back the format the encoder chose when the caller asks for it, so a test can also check whether a palette was kept.

Unpacking follows the two layouts. Format 5 is four bytes per pixel in alpha, red, green, blue order. Any other format is read as a palette of 3 or 4-byte entries, with RGB first and alpha last when there is alpha. The index rows that follow are padded to a multiple of 4 bytes. I size the buffer from the palette size and row width, inflate it with zlib's uncompress, and require Z_OK and an exact size match, so truncated or oversized data fails loudly. An index at or past the palette size is flagged with its coordinates and read as entry 0, so a bad index cannot read past the buffer. Pixels without an alpha plane get alpha 255. A failed encode records a failure and returns an empty list.

A small struct holding alpha and three colour bytes, with equality, a stream printer and an opaque shorthand, keeps the expectations short. It also makes the failure messages say which channel differs. The header now needs zlib.h and foundation/mfile.h. The test target probably has to link zlib, which still needs a look.

Tests then pin down the stored output. The BMP reader tests cover a table of bit-field cases. These include 5-5-5 without masks, 5-6-5, 4-4-4-4 and 5-5-5-1 with alpha, odd masks like 2-3-1, 1-1-1 and 7-18-7, and 10-10-10-2. They also cover alpha masks that must count only with bit fields and a header of at least 56 bytes, and half-transparent pixels whose stored colours show the premultiplication. The GIF tests check that a frame coded with minimum code size 11 reads and stores its four palette colours opaque.